The ranked search method in the catalog search index has grown into one long function. It refreshes the word list, collects near matches and scores every record, all inline. It needs to be broken into readable parts. Search results and ranking must stay exactly as they are, so later work on ranking and incremental queries is easier to review.

Today `AppendRanked` does everything in one body. It checks `RecordAmendments()` and rebuilds words when `_wordsCurrent` is false. It defines a local `NearMatches` struct and fills it per query word, skipping words whose `Slips` is 0. It gathers `nearRecords`. Then it scores each record, reusing the previous query's exact places through `_spareRankedExact`, `places` and `lastAt`. I want to split this into private members declared in the header. `MakeWordsCurrent` brings record text and the word list up to date. `FindNearMatches` is const and returns the per-word near matches, filling `nearRecords`. A `RankedPass` struct holds the query, filter, output, near matches and the carried-over exact state. `Evaluate` scores one record into the pass.

`NearMatches` has to move to class scope so these members can share it. I declare `RankedPass` in the header but define it in the source, which keeps the header light. The risky part is the reuse of the previous query. For words before the previous last word, the place stored in `before` is taken as is. The previous last word keeps `beforeAt` only when `LastWordSame`; otherwise it is searched again. A record with any word found nowhere is still dropped. Tests should compare the rankings from successive typed queries, including amended records, against a fresh search.